The bill-extension code in the data layer currently does two jobs: it stores a bill's extension fields, and it also creates and removes the fee receipts (type 6) for fee fields. To do the second job it reaches up into the receivables code for accounts, receipt saving and bill codes, so a low-level module depends on business logic above it. The extension module should handle only the extension rows, and fee receipts should be owned by the ledger side. Callers should still save and delete a bill's extension and its fees as one operation, under the existing names SaveBillExtend and DeleteBillExtend.

Today SaveBillExtend in this header replaces the T_BillExtend row and writes one fee receipt per fee field that has a value. The writing happens in an anonymous-namespace WriteFeeReceipt, which uses CCustomerBLL::GetReceiptAccount, SaveReceiptMain, SaveReceiptLine and GetNewBillCode/IncreaseBillCode. Because of that, the implementation includes receivables/accounts.h, receipt_save.h and recv_common.h and pulls in vek_recv. DeleteBillExtend likewise removes the fee receipts. The dependency points the wrong way, which is what I want to fix.

I could pass a fee-writing callback into the data layer, but that keeps the data module aware of fee semantics and makes every caller wire up the callback. I would rather split the work. The data side keeps SaveBillExtendRow(billId, doc, msg). It takes a non-null document, keeps the same refusal rules (bad shape, a member that is not text, an unknown or duplicated FieldKey, with nothing written), and throws like ExecDML when a statement fails. DeleteBillExtendRows becomes void and throws too. The ledger side composes the row writer with receipt handling and keeps the public names SaveBillExtend and DeleteBillExtend. Letting the row functions throw lets the ledger wrapper catch everything in one place, log it, and stay inside the caller's transaction without committing. The header comments need to point readers to the ledger file. I also want to give DeleteBillListEx its own comment, since it no longer sits under the delete comment.

There are edge cases to keep. A null document, and "" in the text overload, used to save nothing and succeed. The row writer now requires a non-null document, so the wrapper has to keep that null behaviour, along with text parsing and the counterpart argument used on the receipts. GetBillExtend still joins T_Receipts on the fee line type. It needs kRecLineFee from data/vocabulary.h instead of the CCustomerBLL namespace, and it switches to LogOpError. Moving the constants around, and giving the money helpers their names from the ledger layer (IsZeroMoney, RoundMoney, MoneyText), also touches the sale bill save code and its includes. Other callers of the old names still need a look.

The existing fault test moves beside the ledger code. It should pin down that a fault injected anywhere in SaveBillExtend, with the caller owning the transaction, leaves the database exactly as it was. It should also show that a refused document writes neither the row nor any receipt.